When several tracks share one MIDI channel, which imported files often do, mute and solo do not work track by track. Muting one track silences its siblings on the channel, and soloing one lets the others through. Each track's mute and solo should take effect on its own. The channel should go silent only where none of its tracks is to sound. A track switched off during playback should stop its sounding note at once. A track that has a channel to itself should keep today's behaviour. Separately, the controller reset at start must come before each channel's program, pan, effect levels and volume, so it cannot undo them.

Judging by MuteAndSoloAreChannelVolumes, playback carries out mute and solo by setting each channel's volume, controller 7. That is right when a track owns its channel. When two tracks share channel 0, the channel volume cannot tell them apart. If one is muted, both go silent. If one is soloed, the other still sounds, or the channel gets the wrong track's volume. A per-channel control cannot express what is really a per-track decision.

Channel volume stays the tool wherever it fits: a track alone on its channel, and a shared channel where none of its tracks is to sound. For a shared channel where some tracks sound and others do not, I hold back the notes of the ones that should not sound, and the channel keeps the volume of a track that does. I prefer this to zero-velocity tricks or re-routing, because it keeps the instrument's own volume intact for the track still playing. Switching during a run is the hard part. When solo moves from the lower track to the upper, the lower's held note must end right away with a note-off, not at its written end. Its next note at 480 must not start, and the channel must take the upper track's volume of 100.

The test I am writing builds three tracks: two on channel 0 at volumes 100 and 70, and one alone on channel 1 at 90. With the lower track soloed at start, I expect these volume messages: channel 0 at 70, both when the solo connects and at the start, and channel 1 at 0. Only the lower track's 48 and the own track's 60 should sound. After the solo switch, I expect an immediate note-off for 48 and then only the upper track's later notes. Muting both tracks must drive channel 0 to volume 0. On the next start, with only the upper track muted, channel 0 plays at 70, channel 1 at 90, and the upper track's notes never appear. A notes helper clears the port's record after each read, so each step checks only what it caused.

The start test gets stronger too. Today, besides checking that every channel gets a reset, it only checks that the last reset-all-controllers, controller 121, comes before the first note-on. I now want it before the first program change, pan (10), reverb (91), chorus (93) and volume (7) as well. The track is given a patch and a pan so each of these messages is actually sent. The test checks that each one is present and comes after the reset. A device that clears those settings on reset would otherwise lose them, so the start sequence in the playback code probably needs reordering. That still needs a look.

To make failures readable, expectNotes prints the received tick, status and note of every message when the counts differ. With the timing of switches this subtle, a bare size mismatch tells me too little.

Alongside this, the UI test helper that clicks the "R" switch is generalised to click the Mute and Solo switches too, probably so the panel buttons can drive this same behaviour. A helper to measure a rendered sound's level in dBFS probably supports audio-level checks of muting. The playback manager itself has to track mute and solo per track on shared channels and issue the immediate note-offs, so that code needs its own changes.